When one CW signal in the band is both the strongest tone and being followed by a separate hearing of its own, it gets decoded twice for as long as both hearings keep to it. Today a second hearing is dropped only when another secondary hearing sits on the same tone, or when its signal has not been found for a while. The strongest tone's hearing never counts as a duplicate. What I want is for a secondary hearing to be dropped once the strongest tone's hearing has kept to its tone for a sustained stretch. That way the same text is not produced twice.

In followFound, the loop starts at index 1 and skips m_signals.front(), which I take to be the strongest tone's hearing. A live signal is marked `twice` only if some earlier live signal, at index j from 1 up to i, has a toneNow within SAME_SIGNAL_HZ of it. Otherwise it ends only when lastFoundS is more than GIVE_UP_S old. Index 0 is never compared against the others. So once the strongest-tone hearing wanders onto a tone that a secondary hearing already follows, both keep going and both decode it.

I don't want to simply treat index 0 like the others and drop the secondary the moment they meet. The strongest tone can move around as strengths change, so a brief brush past another signal should not kill that signal's hearing. So each Signal gets a timestamp, sharedSinceS, meaning since when the strongest tone's hearing has been on it. It starts at INFINITE_S. On each pass, if strongestHz is finite and within SAME_SIGNAL_HZ of the signal's tone, I set it to the earlier of its current value and now. If not, I reset it to INFINITE_S. Once now minus sharedSinceS exceeds SHARED_GIVE_UP_S, the signal counts as `twice` and goes through the existing finish path.

Edge cases come next. strongestHz can be non-finite when the front signal has no tone yet, and I test for that explicitly rather than relying on nearTone. While sharedSinceS is INFINITE_S, the difference from now is negative infinity, so the check is false, which is what I want. I pick the sharing limit at 10 s, shorter than GIVE_UP_S at 20. A test should cover three things. First, a secondary hearing sharing the strongest tone for just over the limit is finished. Second, one that shares for less and then drifts away survives, with its timer reset. Third, the existing rules for duplicates and lost signals still behave as before.